The library can order sparse matrices, bipartition graphs and describe target architectures. It cannot yet split a graph into K balanced parts, or map a graph onto the terminals of an architecture so that neighbouring vertices land close together. Users who want to distribute a mesh over processes have no way to do this through the public C interface.

They need entry points that partition or map a graph, with or without vertices fixed in advance. They need a simple way to pick a strategy by intent (default, quality, speed, safety) and an imbalance ratio. They also need a way to report the cut, the communication load and the imbalance of a result. Results must be deterministic.

Today the public header covers graphs, architectures (complete graph, meshes, tori of 2, 3 or X dimensions), ordering strategies and the solver-ordering interface. An architecture can be built and the strategy machinery parses ordering text, but nothing consumes an architecture to produce a placement of vertices. The command-line tool likewise has bipart and arch subcommands but nothing that produces K parts. The missing piece is a mapping layer and its public surface.

I'll declare the public surface in this header. There is a text parser, PLYXEN_stratGraphMap, which mirrors PLYXEN_stratGraphOrder. A builder takes flags, a part count and an imbalance ratio. Then come the map and part operations with Fixed variants, and a statistics call. For the flags I'm following the pattern of a default plus quality, speed and safety bits. I give each flag a short comment saying what it changes: the best of four bipartitions per split for quality, one bipartition and at most two refinement passes for speed, and whole-level rather than band refinement for safety. I'm deliberately leaving 0x0004 unassigned. Partitioning is just mapping onto a complete graph of partCount terminals. Giving it its own entry saves users from building an architecture for the common case, and the header comment states exactly that equivalence.

The contract needs spelling out in the header, because callers can't infer it. parts has one entry per vertex, starting at its first element. For the Fixed variants it is read on entry, with -1 marking a free vertex and any other value naming the terminal that vertex is fixed to. An empty strategy handle is filled with the default strategy at 5% imbalance, so the simplest call works without building anything. The imbalance ratio means 0.05 lets each part go 5% over its share. The statistics call defines imbalance as the largest load-to-share ratio minus 1, weighted, and accepts null for any output, so callers can ask for just one figure. Cut and communication loads go out as int64_t so large weighted graphs don't overflow. Determinism is promised explicitly: the same inputs give the same parts.

Other pieces move with this. The strategy-building helper that replaced text in a fixed 8192-byte buffer becomes a general stratTextReplace taking the buffer size, so the map-strategy builder can reuse it. A generic stratDispatch template takes over the concat, condition, empty, method and select handling, so the new mapping graph kind doesn't duplicate the ordering dispatcher. The tool gains partition and map subcommands with usage texts that print cut, comm, imbalance, parts and time, and it needs declarations for toolPartition and toolMap. The existing bipart default of 0.01 stays separate from the 0.05 mapping default.

Tests should pin down several behaviours. An empty strategy handle must produce a valid partition. Repeated calls must give identical parts. Fixed vertices must keep their terminal. Parts may be empty when K exceeds the vertex count. The statistics should agree with a hand computation on a small graph, for both the cut and the distance-weighted communication load on a mesh, and they should tolerate null outputs. The builder should reject a nonsensical ratio or part count; that probably needs checking against how the ordering builder validates its inputs.